A monitor can have a slow condition, such as a response time over a limit. When such a condition holds on a check, that fact vanishes once the check is stored. Today the history records the check as a plain success, so nobody looking back can tell that the service answered but was slow. I want slow checks kept as slow in the record, along with the condition text that held. They should still count as up in uptime figures and still end an outage. Wherever the record is drawn they should appear amber, and a failure in the same stretch should still outweigh them.

The record knows only whether a check succeeded, failed or was not checked. The store's uptime queries count `outcome = 'success'` as up, and `forEachPointOf` returns an ok flag plus a not-checked flag. Any state the check carried about slowness is gone once it reaches the table. The slot and latency-column arithmetic only sees ok, failed and not-checked, so a slow stretch looks identical to a fine one.

The simplest idea that the code suggests is to keep storing slow checks as 'success' and put the slowness somewhere else. That would not survive the round trip, though. The fix is to store a distinct 'slow' outcome and keep the condition that held in the message column, the same way failures keep their reason. Then every uptime count has to treat 'slow' as up: the totals query, the prune batch count, and the points query all become `outcome IN ('success', 'slow')`. The point callback needs a mark that says plain, not-checked or slow instead of a single bool. Messages are already read for failures, so slow rows need their messages read as well.

Downstream, `Slot` and `LatencyColumn` each gain a count of slow checks among the successful ones. `Slot::state()` gains a Slow state, returned only when nothing failed. I am deliberately not making slowness compete with failure: SomeFailed and AllFailed still win, because a failure is the more important thing to see. The bar's colour and tooltip, the monitor list row and the strip marks probably need a shared palette entry for the amber so they all agree. Those still need a look in their own files.

For edge cases, a slow check must end an outage just as an ordinary success does. Since outage detection probably works off the ok flag, keeping slow checks ok should handle that without special treatment. The percentage must not drop because of slowness. Not-checked rows keep their own mark, and because outcomes are exclusive a row cannot be both slow and not-checked.

In these tests, the step struct gets a slow flag and a `slowRun` helper. The parametrised uptime case runs 50 up minutes, then 10 timed-out minutes, then 40 slow minutes. It expects 90 percent in every period and a single outage from 50 to 40 minutes ago carrying "timed out". That shows slow checks both count as up and close the outage. The parametrised runner sets `check.slow` and a condition text such as "[RESPONSE_TIME] > 500 (was 900 ms)".

A dedicated test walks one record end to end. It writes 30 checks: the first ten fine, the next ten slow at 900 ms, and the last ten with one failure. Through a second connection it checks that ten rows have outcome 'slow' and that they carry the condition as their message. After reopening, the day uptime should be 29 of 30. The summary strip should show ten slow marks, and the record's points should keep the mark and the message. Split into three slots, the states should be AllFine, Slow with ten slow checks, and SomeFailed, which pins the rule that failure outweighs slowness. Latency columns should count slow checks among ok ones, 10 of 10 in the middle column.